MainWindow exposes the program's settings and its announcer as public reference members, and its controls as public pointers. Any code can reach into the window and rewire it. The window should show the program, not own its state. Callers that need the announcer or settings should go to the program itself, so the window's public surface shrinks.

Right now this file's window actions (showAbout, showCommandList, closeCommandList, advertise) use form.announcer. That is a public reference member on MainWindow aliasing m_core.announcer, alongside style, trigger, handle and musicFolder. I'm removing those aliases. MainWindow will instead hand out the core it shows through a program() accessor returning ProgramCore&, and the wiring functions that truly need the controls become friends.

So every use here becomes form.program().announcer. The announced strings, including the non-ASCII about text, stay exactly the same, and so does the hide/show order. I'm not keeping the reference members as a shim, because the point is to stop the window owning program state. Other callers also need updating. Tests read form.trigger and form.style and reach form.trackList, volumeLabel and similar controls, so they should move to program().settings and to a lookup of controls by object name. Tests should confirm that the announcements and the window visibility are unchanged.